When a patient name contains letters the windows-1252 code page lacks, the exported .xls report writes them as the control byte 0x1A, and spreadsheet programs drop that byte silently. Names such as "Şahin" or "Nguyễn", and names with emoji, lose characters without any sign. The export should write each such letter as "?", the way a normal single-byte conversion does. Letters the code page has, like Ü or €, must keep their own byte.

Right now `encoded` builds a windows-1252 encoder, falling back to Latin1 if that codec is missing, and returns `encoder.encode(text)` as it is. Qt's encoder puts 0x1A in place of any character it can't map, so that byte goes into the file and the spreadsheet program drops it. I'll keep the fast path: encode the whole string, and if the result has no 0x1A, return it. Otherwise I walk the text one letter at a time. A high surrogate followed by a low surrogate counts as one letter, so an emoji becomes a single "?" rather than two. Each letter gets encoded on its own. A result that isn't exactly one byte, or that is 0x1A when the input wasn't U+001A, becomes "?". A real U+001A in the source passes through unchanged. I'll move the encoder setup into a small helper so both paths use the same codec.

The test should update a visit name, export it, and check the exact bytes of the cell. "Ş" should give "?" while "Ü" stays 0xDC. "ễ" should give "?" while "€" stays 0x80. An emoji should give a single "?". No 0x1A should appear anywhere in the file.